The main window's zoom and line-scroll handlers still change one process-wide view state, so a window's zoom and scroll offsets live in a global. That global is shared by tests, page export and every window. Each window should own the zoom and offsets it shows, and tests should read them from that window. Then windows and page renders cannot disturb each other.

Right now `MainWindow::zoomBy` adds `step` to a global `viewState.zoom`. The line cases of `verticalScroll` and `horizontalScroll` move the global `viewState.viewOffsetY` and `viewOffsetX` by `kLineScrollStep`. Each path then calls `relayout()` and, for zoom, `invalidate()`. The file includes "paint/view.h" only to reach that global. Elsewhere the view is becoming an object that holds `viewState` and the laid-out components. Layout and paint take a document and a view as arguments instead. The window already has a `view_` member that it exposes through `view()`. So I point these handlers at `view_.viewState` and drop the old include. I leave the clamping of `scrollPosition_` and the order of relayout calls alone.

Holding the state per window, rather than keeping a global and syncing it, is what removes the cross-talk. Export in particular builds its own view and must not reset the window's offsets. Tests need updating too. They read `window->view().viewState` and set pixels per inch through `setPixelsPerInch` rather than `initViewState`. They find component counts with `componentsOf(view.components, …)`. They should pin down a few things: the offset still moves on line down even when the position sits at the client height, zoom can go to zero or below, and a line scroll frees and rebuilds components instead of piling them up.